Tests cover an archive already past the file-size limit, and one below it that is changed and stays below. They do not cover a change that starts below the limit and would grow the archive past it. They also do not cover an archive built in memory and then saved to a file too big for the limit. In both cases the user should get the "too large" message, not a bare stream write error, and a failing status. The archive should stay byte for byte as it was, no leftover or half-written file should remain beside it, and a failed save should leave no file at all.

The archive-size-limit tests now cover three cases: an archive already over the limit, an archive under it that still gets changed, and vesk-bench under the shell's ulimit. None of them has a write cross the limit partway through a change. Many paths can cause that write: adding a file, setting the archive comment directly or inside BeginUpdate/EndUpdate, setting an entry comment, or renaming an entry. Each of these probably rewrites the archive by its own route. I need to look at whether every one of them turns the failed write into the too-large message, or whether some let a generic "Stream write error" through and leave a temp file behind.

I can build the setup from the fixture's own tools. I write the usual archive, delete big.bin with zip, and add a stored big.bin of random data `LimitBytes - 6000` long. Then I assert the result is still under `LimitBytes`. That leaves only a few thousand bytes of room. Each change adds about 20000 bytes: a 20000-byte random new.txt, a 20000-character comment, or a 20000-character new name. Comments and names are stored as they are, so every path is sure to cross the limit.

I put the paths in one table with a `SCOPED_TRACE` for each, and restore the near-limit bytes before each run. That way one path cannot hide another, and a failure names the path. For each path I expect:
- exit code 1;
- the too-large text present in what was said;
- no "Stream write error";
- the archive identical to the saved bytes;
- `LimitFolderFiles` of the archive's folder unchanged, so no temp file or partial copy is left.

At the end, `LimitPeersAccept` confirms other tools still read the archive.

The in-memory case is a separate path. The archive is closed, pointed at a new name in the same folder, and opened in memory. big.bin is added with `clNone` so compression does not shrink it under the limit. The file is written only when `SetInMemory(false)` flushes it. In that case there is no earlier file to keep, so the right outcome is no file of that name at all, plus the same message, exit code 1 and an unchanged folder listing. A partly written memory.zip left behind would be the failure to catch. The flush probably does not take the temp-and-replace route the other paths use, so its error handling needs its own look.

If any of these tests fail, the fix belongs wherever that path writes: it should map the size-limit failure to the too-large error and remove its partial output. These tests do not prescribe one shared mechanism, and I should not assume the paths already share one. The tests define the contract that all of them must meet.